The test named Layers.SwitchingAndSnapshots re-checks behaviour that the SharedPages tests already pin down: what a layer switch saves and restores, and that a saved snapshot carries no broken record. If that behaviour changes, both places have to be edited. This test should keep only what it alone covers, namely that switching to the current work layer does nothing. Its name and comment should say so and point readers to the SharedPages tests.

Today the test fills the store with ten points and then goes through a whole sequence. It switches to layer 0, which is already the work layer, and expects 0. It switches to layer 4 and expects an empty store. It switches back and expects the ten points again, with the mark and y of point 9 intact. Last, it saves layer 1 after adding a point at x 40000 and expects the snapshot's first record to be MOVE_NONE with x clamped to 32700. All of that except the first call is, I understand, covered by the SharedPages tests further down this file. Other test files are being cut back the same way, so that each behaviour is asserted in one place.

I'll rename the test to SwitchingToTheWorkLayerDoesNothing. The comment will say where the save, restore and snapshot checks live. Checking only the return value isn't enough: a switch that returns 0 but still clears or reloads the store would pass. So the test should keep SwitchWorkLayer(0, s) returning 0 and then also assert that s.count is still 10. Before I drop anything, I should confirm that the SharedPages tests really do assert the restore contents and the snapshot's MOVE_NONE record and clamped x. If they don't, those checks should move there rather than disappear.